The record tests treat the shared demo room as if its stream started at timestamp 0 and stopped by itself at the clip's end. The local site now streams for as long as a room is live, so neither holds. The duration test needs a stream whose timestamps start at 0, or the prober's duration will not equal the three seconds recorded. The Ctrl+C test needs a stream with a known natural end, so that "stopped early" means something. Each test should set up its own room with exactly this behaviour, and the starting timestamp must never come out negative.

Both tests record room 100100 today. The duration test runs `record` with `--duration 3` and then checks what the prober reports. The Ctrl+C test sends SIGINT to the real program and expects a duration above 0.5 and below 14.0, with the message "stopped before the clip's end". Both assume the clip begins at time 0 and ends at a fixed point. Now that the site streams a room for as long as it is live, a shared room's timestamps probably carry broadcast time, and its end is no longer the clip's end. That makes the prober's duration wrong for the first test and the upper bound meaningless for the second.

Rather than depend on 100100's defaults, I'll script a dedicated room per test: 700900 and 700901. Both use `restartTimestamps`, so each recording starts at 0. Room 700901 also goes offline after 14 seconds. That keeps the 14.0 bound with a real reason behind it, which the new message states: the program was stopped before the room went offline. Separate room ids keep each test's script from leaking into others that still use 100100.

Restarting timestamps has an edge case in `LiveStreamBody::Timestamp`. It subtracts `start_` from the broadcast time. A tag the clip stores after its first frame but times before it would give a negative value, and the cast to `std::uint32_t` would turn that into a huge timestamp the prober reads as a long duration. I'll clamp such values at 0 with `std::max`. The unrestarted path keeps its 32-bit wrap as it is.

I'll also give every `StreamPlan` member that lacks an initializer a `{}` one, so plans can be built from designated initializers that name only the fields they set. I still need to check that the room-scripting options accept `offlineAfter` alongside `restartTimestamps`. The tests should pin down three things: a 3-second recording probes as a valid file with a duration close to 3, a Ctrl+C'd recording probes as FLV with a duration strictly between 0.5 and 14, and no early tag yields a wrapped timestamp.